When a merge hands records to a child merge program, or reads back an intermediate file in a staged merge, the parent has no way to check that every record handed over was actually read. Today the counts file a child leaves behind holds only how many records were written and dropped. The child should also report how many records it read, so the parent can catch a shortfall and report it as an error. The counts file should also be written only into a folder that already exists. If it cannot be written, that should be reported as an error instead of passing silently.

At present WriteRecordCounts formats "written dropped" followed by CR LF and writes it through WriteWorkFile and CloseWorkFile. ReadRecordCounts accepts exactly two space-separated counts and a final CR LF, nothing else. That leaves the parent knowing what the child wrote and dropped but not what it consumed. So a merge child, or a staged pass reading an intermediate file, could come up short and nobody would notice. The work-file path also probably brings along behaviour meant for work files, likely creating missing folders. A counts path given on a child's command line should not do that, and a failed write currently produces no message of its own here.

I will add a third count, read, to RecordCounts. The file becomes "written dropped read" plus CR LF. I will write it with a plain plat::OpenFile in truncate mode, then WriteFile and CloseFile. Any failure, including a failed close, reports "\"%s\"に書き込めません" and returns false. I prefer this to keeping WriteWorkFile, because that call ties this small file to the work-file machinery and its folder handling. The reader gains a third field after a single space and still demands CR LF to close the text. Callers then need a helper that reads and removes a child's file and reports a child that ended without results. They also need messages for a read count that disagrees with what was handed over or written in a staged pass.

Edge cases to keep refused include an old two-number file ("1 2" with CR LF), which must no longer pass. Also refused are a missing final CR LF, a leading space, commas, a minus sign, trailing junk after the last number, and a number too long for the reader. Values too large for a signed 32-bit integer, such as 4000000000, must still round-trip.

The tests should cover several things. The exact bytes written must be "4000000000 0 4000000000" followed by CR LF, and all three fields must read back. The list of rejected texts must be widened to three-number forms plus the two-number form. "0 15 15" must be accepted. A new test writes to a path inside a missing folder. It should check that the call fails, that no folder gets created, and that the error line appears in the captured report.